When I draw an Arc by Center/Start/End with grid snap on and click the end on a grid point that lies on the circle, the stored end point is not exactly that grid point. A line then drawn on from the same grid point does not share the arc's end, so Area by Lines cannot close the outline. An end clicked exactly on the circle should be stored exactly as clicked. An end clicked off the circle should still land on the circle along its ray from the centre.

At present DrawArcCenterStartEnd rebuilds the end point P(3) as Polar(P(0), end, r). Here `end` is the Single angle from LineAngle. Going through a single-precision angle and back through cos/sin puts the result a little way off the clicked point, even when the click sits exactly on the circle, for example at 180 or 270 degrees from the centre, or on a 3-4-5 circle. The arc's end and the next line's start then differ by a tiny amount, and line-chaining code that compares end points sees a gap.

I won't make Polar or the angle more precise. I'll work on the clicked point directly, in double precision. If its distance from the centre equals r to within a few ulps (I'll allow 8 × epsilon × r), I keep it unchanged. Otherwise I scale its offset from the centre by r/d, which moves it along its ray with no angle involved. A click exactly on the centre has no ray, so I send it straight down to (cx, cy − r), the direction its angle already points. The middle point P(2) still comes from Polar, since nothing joins to it. Tests should check that on-circle ends are stored exactly, that off-circle ends are scaled onto the circle within 1e-12, and that an arc plus three lines drawn on from its ends closes into an area.